The Bus Select radio buttons in the channel setup dialog do not act as a group. Each one is its own Tab stop. The arrow keys do not move between them. Clicking one does not uncheck the others. They should behave the way a dialog's radio group normally does from the keyboard.

Today the header offers PlainRadioButton, which turns off auto-exclusivity. Only the program decides the check state: Refresh loops over busButtons_ and checks the one that matches working_.BusType. The result is that nothing links the three buttons. Each stays a separate Tab stop, and arrow keys do nothing useful. I will rename the helper to RadioButton and drop setAutoExclusive(false). Qt's default auto-exclusivity among sibling radio buttons then gives a real group in which the arrow keys move focus and click the button they reach.

Refresh can now simply check the matching button and let exclusivity clear the others. A BusType outside the three still leaves the buttons as they are. For a single Tab stop, I give StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to the rest. Because ok is the first control of the template, and a dialog's first tab stop takes the focus, the dialog should put the initial focus on ok explicitly. A test should check that Tab lands on the checked bus button only, and that an arrow key changes the selected bus.